Choosing the key is split up. The tool checks the default-key setting in one place and the cipher checks its key in another. When the setting is wrong, the message only says "Default key setting must be 8 ASCII characters." and does not say which setting is meant.

Key taking should live in one place in the store:
- A key the user gives is used as typed, at any length, and the caller's copy is cleared afterwards.
- With no key given, KESSVALD_DEFAULT_KEY is used. Set but empty counts as unset.
- A bad setting reports the variable by name.

Separately, tests should compare secret values directly, without a conversion wrapper around each one.

Today this test file reaches the key through three separate pieces. SetKey puts a key in place, KeyValid() says whether the current key fits, and DefaultKeyValid(string) judges a candidate default-key setting on its own. None of them covers the real flow: taking a key from the user or falling back to the default setting. That flow probably lives in the tool, which is why the tool's error text could drift from what the store means by a valid key. The tool test expects exit status 2 and a message naming KESSVALD_DEFAULT_KEY. So the message should name the variable, and I want it produced once, by the code that actually picks the key.

I am putting that logic behind store/key.h as TakeKey(given, error). A non-empty given span becomes gKey exactly as it stands, without a length check at this point, and the caller's bytes are zeroed. Whether the key fits DES is left to KeyFits(gKey) and to the cipher, which already refuses short keys. With an empty span, TakeKey reads kDefaultKeyVariable from the environment. An empty value counts as unset and falls back to the built-in setting. A set value must be exactly eight ASCII bytes, otherwise TakeKey returns false and fills error.

I could keep DefaultKeyValid and add the message at the call site. But then the rule and the wording would stay apart, and the "empty means unset" case would be the caller's job again. KeyValid() becomes KeyFits(gKey), which takes the key as an argument. That fits the other cipher work, where each Cipher object keeps its own key instead of reading the global.

The test for the default setting runs four settings through the environment:
- "kessvald" is accepted and must end up in gKey.
- "kessval" (seven bytes) is refused.
- "kessvalds" (nine bytes) is refused.
- "kessva" followed by a two-byte é (eight bytes, but not ASCII) is refused.

Each refusal must produce the exact message with an empty error otherwise. Setting the variable to empty must succeed and leave a key that KeyFits. The test for a given key uses "any length" to show there is no length check here. It also checks that the buffer reads as all zero afterwards. Both tests restore the state afterwards, the default-setting test with unsetenv and SetKey("") and the given-key test with SetKey(""), so later tests do not inherit a key.

Secret now converts to a string and compares directly with strings. So the View(...) wrappers go everywhere: here and in the card, CSV, transfer and listing code that other files touch. Decrypt returns std::string(plain), and the GetInfo assertions compare the returned Secret directly.

I am dropping UnreadableFieldsReadEmpty from this file, because ReadFieldTellsAbsentFromUnreadable in the store-folder tests now covers its cases. That test covers a missing file, a partial block, a folder in the field's place, a foreign key, and a "short" key that reads nothing. An empty field file now counts as a read empty value rather than an unreadable one, and the separate test pins that down. The old test's unknown field name, "nosuchfield", is no longer checked here. Whether that case is still covered elsewhere needs a look before I remove it.